Typing a number into the position list is stricter than pasting one. A length, count, price or coating typed with blanks between thousands, such as "385 000", is refused as not a number, although the same text pasted from a table goes in. A typed "1,200" is quietly stored as 1,2, and someone who meant twelve hundred gets no sign of it. Typed lengths, counts and amounts should be read the way pasted ones are. Where a comma stands before exactly three digits, the window should say what the number was read as.

Today `Edited` runs every numeric column through the `number` lambda, which takes the text and applies `calc::MakeDecimalComma`. `EditRefusal` groups Length, Count, Price, Coating and Decimals together and calls `notANumber` on the raw text. A blank, a no-break space or a narrow no-break space between thousands therefore makes the edit refused. Pasted rows already go through `PastedNumberText`, which accepts these. So I route the four amount and count columns through `PastedNumberText`, both in the refusal check and in `Edited`, where a `typedNumber` lambda stores the text as read. Decimals keeps the old path, because "1 5" is not a count of decimals.

The comma problem can't be solved by guessing thousands. The list uses a decimal comma throughout, so "1,200" really is 1,2. Silently reinterpreting it would break people who typed it correctly. What helps instead is to tell them what happened. `DecimalCommaNote` in the estimate layer gives a message when a Length, Price or Coating text, once a point is turned into a comma, has exactly three digits after that comma and the pasted reading parses as a number. The message quotes what was typed and shows the value grouped. Count is left out because counts are whole numbers. "1,20", "1,2000", "385 000" and "1,2р0" give no note.

`PositionModel::decimalCommaNote` wraps this for a cell index. The delegate keeps the line edit's text before `setModelData`, because the editor shows the new value straight away. It then emits a new `readAs` signal, which the window probably routes to the status bar. Tests should cover the refusal cases with each kind of blank, the note table, and the window check that "1,200" shows as 1,2 with its message, while "385 000" stores 385000.